Toggling "Listen" while the previous receive thread is still stopping can go wrong. If that thread ends at the wrong instant, the click either fails to start a new listener or leaves a stop request behind that kills the next thread at once. The checkbox should always act consistently, and there should be a way to test that window.

Today cbListenClick checks the shared ListenerFlags separately each time, first Running and then StopRequest. A stopping thread can end between those two checks. The click can then see Running from before the end and StopRequest from after it. Unticking can raise a stop request when no thread is left to clear it, so the next thread ends at its first pass. Ticking can return thinking the old thread is still running without setting m_startWhenStopped, and then nothing starts. Only this thread sets those bits, so if I load the flags once and derive running and stopping from that one value, the only later change is the thread ending. That end is reported through receiverEnded(), which picks up m_startWhenStopped.

The code does not suggest any other way to make the race reproducible, so I am adding a test seam. setFlagsReadHook stores a std::function in m_flagsRead, and cbListenClick calls it right after the load. That needs the functional include. The test should use the hook to wait until the old thread has stopped, in both the tick and untick cases. It should then assert two things: after ticking, a new thread listens and receives a datagram; after unticking, the flags end up zero and a later listen still works.